Reading a plot-abundance-species triplet table silently drops data. Counting stops at the first line that is not a triplet, such as a blank line in the middle, a missing abundance or a missing column, and every triplet after it is ignored without a word. Species names longer than 49 characters are cut, so two different long names merge into one. The species-plot matrix also counts a trailing blank line as a species. I want every line of a triplet table either read or refused with a message naming the file, line and column. Negative abundances, over-long names and tables with no triplet at all should also be refused. Trailing blank lines should be harmless, and a triplet block inside an instruction file should still end at a blank line.

Today the triplet counter walks the table and stops at the first line that does not parse as plot, tab, value, tab, species. That stop is silent. A blank line between triplets, a line like "P2, empty cell, sp9", or a two-column line ends the count, and the triplets after it disappear from the analysis. Names are compared only up to 49 characters, so two distinct names that share their first 49 characters count as one species. The matrix counter has its own quirk: a blank line at the end of the species rows counts as a species. That is why "sp1, sp2, blank" gives three.

The cause is the same each time. "End of table" and "bad line" are one condition. I want the triplet table to run to the end of the file. Trailing blank lines, including a lone carriage return from Windows line endings, are the only thing allowed after the last triplet. A blank line with triplets after it is an error. A line without three cells, or with an abundance that cannot be read, is an error that names the line, the column where it matters, and the cell text. The exception is a triplet block written inside an instruction file under the PLOT-ABUNDANCE-SPECIES TRIPLET keyword. There a blank line has to keep closing the block, because the next instruction, such as PLOT WEIGHTING, follows it and must not be read as a triplet.

I could truncate long names with a warning instead. But that still merges species, so I refuse them. The message gives the full name, the line and column, the file, and the 49-character limit. Negative abundances are refused as well. Abundances are counts, presences or relative abundances, and the message states the allowed range from 0 to 9007199254740992. A file that holds only blank lines is refused with its own message rather than reported as zero plots and zero species. The other readers are getting similar line-and-column messages and no longer leave silent gaps: species traits, plot lists, plot and trait distances. So the wording and the "Press any key to stop." ending should follow their style.

For the matrix, I want an inner blank line among the species still to count as one row, since reading it is what stops the run. Blank lines at the very end, including a line holding only a space, should count as nothing. The tab-line terminator and a missing final line feed keep their current results.

Edge cases I need to cover: a trailing blank line followed by a "\r\n" line must pass. Space-separated lines and names with inner spaces like "Poa annua" must still count as in the new expectation: three plots and four species for the mixed example. The header keyword line and any lines before it must still be skipped.

The tests should pin the exact error texts and stop codes for each case: a blank line before more triplets, an empty abundance cell, a missing column, a negative abundance, an all-blank file, and an over-long name. They should also pin the matrix counts with inner and trailing blank lines, and check that the instruction-file block still ends at its blank line, giving two plots and one species.